The gateway ignores the [General] AlarmStore key: the config check knows it and warns about it, but the settings loader never reads it. So alarms stay only in memory and are lost when the gateway is killed or restarted. Configuring a store file should make held alarms survive a restart.

Right now LoadWith reads the ATAS keys and then the Orvane ListenAddress and AllowedClients, but nothing from [General] beyond what comes before. The config check works around this. It keeps a list of keys the loader does not read, with AlarmStore as its one entry, records its text itself, and hands it to CheckFiles through ConfigCheck::Text. The key is only checked, never used. Once the loader reads it as text into a new Settings::AlarmStore string, that workaround can go. The kOtherKeys table, its loop in Loaded and Text can all be removed, and CheckFiles can use s.AlarmStore with the shared StorePath helper.

An empty or absent value has to mean memory only. The Gateway can then build an AlarmStore only when the string is not empty, and it relies on the reader leaving the field empty when the key is missing. I use r.text, not a flag or number, because the value is a path. It may be relative to the program folder or absolute, and StorePath resolves it.

An end-to-end test should set AlarmStore=store/alarms.db, SIGKILL the gateway, and check that acknowledgements after the restart still find their alarms.